Loading a type library has two paths. With one thread, interface members are read as each type is made. With several threads, loading first makes only the types that members refer to, then reads the members side by side. If that cannot match the one-thread result, it reloads on one thread and skips the reports it already made.

Keeping the two paths identical takes global flags, duplicated ordering logic and a fallback reload. I want a single path that reads members in one pass, with the same members, reports and released descriptions as today's one-thread load.

Today `CLibrary::Load` looks at `drevik::WriterThreadCount()`. When there is more than one thread it sets `g_bDeferMemberReading`, and in that mode `CInterface::LoadMembers` does not read members. Instead it calls `CreateMemberTypes`, which walks every variable twice (getter, then setter) and every function's return value and parameters. For each one it calls `CParameter::CreateReferencedTypes`, so types are made in the order reading would make them. It then sets `m_bMembersPending` and keeps the type info. Afterwards the library-level `LoadPendingMembers` runs `drevik::RunParallelJobs` over the pending interfaces while `g_bRegistriesFrozen` is held by a `FlagScope`, and then calls `MarkConflictingInterfaces` on each class. A state the first step cannot reproduce sets `g_bDeferredLoadFailed`, and the load is redone on one thread. `LoadReports` then drops the first reports so they are not repeated. The parameter-direction warning box also has to come in order, which is why `g_bParamDirectionWarned` is consulted.

The cost is that `CreateReferencedTypes` has to mirror `MapUserDefinedType`, `MapReferencedKind` and `MapAlias` exactly, alias depth included. The two-step state also has to survive in `CInterface` (`m_bLoading`, `m_bMembersPending`, `m_bPendingBaseIsDispatch`). I could leave the machinery in place and default it off, but that keeps the duplicated ordering logic and the globals alive for no gain. So I remove the deferred path outright. That covers the three globals and their header comment, `LoadReports`, `FlagScope`, the library-level `LoadPendingMembers`, `CInterface::LoadPendingMembers`, `CreateMemberTypes` and `CParameter::CreateReferencedTypes`, along with the `ParallelJobs.h` and `<vector>` includes. `CInterface::Init` then simply calls `LoadMembers` and releases the type info unless reading failed.

Several things still need a look. The declarations of the removed members and methods have to go from their headers, including `HasPendingMembers`. I also need to check whether anything else read `m_bLoading`, probably the detection of a type being read while its interface was still being read. `MarkConflictingInterfaces` must still run on the remaining path, and I need to confirm it does. `WriterThreadCount` may still be used by the writers, so I keep it. `kMaxAliasDepth` and `UserDefinedTarget` stay, since the mapping code probably still uses them.

The test `EveryDescriptionReadIsGivenBack` loses its loop over deferred and immediate reading. It should still pin down three things. The dispatch interface keeps `getWidth`, `setWidth` and `redraw`, and skips the variable and function whose descriptions fail. Both `shapes.openDescs` and `point.openDescs` are zero afterwards. The record is created as a `CStruct`. One GUID pair is enough now.